Several GtkShell tests that run the main page once all repeat the same setup: take the fixture's builder, build the app, sometimes prepare and adjust the main window's builder, run it bounded and expect exit code 0. The copies make the tests longer than their checks, and any change to how the main page is run has to be made in each one. I want that shared setup written once in the fixture, so each test reads as its scenario plus its expectations. Every test must still check exactly what it checks today.

Today, the tests that open the declared window and run the page once each start the same way. OpensTheDeclaredWindow…, AnswersEveryFrontEndCallOnce, AnswersAnAsyncSchemeFromAnyThread, KeepsTheWindowOnItsOwnPages…, HandsLinksTheUserClicks… and OpensASoftwareRenderedWindow… each call this->builder(), then build(builder), then ASSERT_TRUE(app), then EXPECT_EQ(run_bounded(*app, open_main(...)), 0). The last two also call app->prepare_window on the first window in app->context().config.windows, assert the result, adjust it (a title, or a minimum size, data directory and browser args), and pass *prepared to open_main. Only the adjustment differs between them.

I'll add a protected fixture member, run_main_page, that takes an optional callback to adjust the prepared WindowBuilder and returns the app as a unique_ptr. Without a callback it opens the main window as before. With one, it prepares the first declared window, lets the callback change it, and opens that. A callback fits better than two helpers, one plain and one taking a ready builder, because the window can only be prepared after the app exists. A caller that wants to adjust it has no other way to reach that point. DeliversShellEventsToThePageAsData and the step-driven tests do more than a single run, so they keep their own code.

The helper can't use ASSERT_* for its checks. A fatal assertion in a non-test function only returns from that function, and this one returns a value, so ASSERT won't even compile there. I'll use EXPECT_TRUE on the built app and on the prepared window, return nullptr when either is missing, and have each caller keep ASSERT_TRUE(app) so the test stops at once. Failures are still reported at the helper's line, which is fine for shared setup. The prepared builder has to live in a std::optional so that both paths can pass one thing to open_main. I still need to look at open_main's signature: it must accept that optional, or an empty one when there is no callback, with the same meaning as the bare call today.

The software-rendering test needs care. It used to ASSERT_TRUE(prepared->software_rendering()) before running, so a builder that didn't report software rendering stopped the test before the window opened. Inside the callback I can't assert in a way that stops the run. So the callback records the value in a local bool, and the test asserts it right after run_main_page returns, before the report checks. The cost is that a wrong builder now still opens a window before the test fails. The run is bounded and the result is the same failure, so I accept that.

The click test sets declaration.title to click_title from inside the callback. That keeps the per-process title that lets its clicks find the right window among other tests' windows. The exit-code check moves into the helper, so every converted test still requires the app to end with 0.

The existing assertions stay as the pin. Each converted test should still check the same reports: href, moduleRan, the echo results, the media status and text, the navigation and click outcomes, and that the data folder exists. Each still requires exactly one report. The run should behave the same as before, apart from the moved software-rendering check.